Opening a record-order cursor over a table always checks every row's deleted flag and filter, even when there is no filter and no row is deleted. On large tables this is slow work for nothing. The cursor should skip that per-row check when nothing can be excluded.

Right now the record-order view in Cursor::Impl calls passes(r) for each row from 1 to n. I take passes to mean the deleted check plus the compiled filter. When compiled is empty and no row carries the deletion mark, every row passes, so the loop only costs time. The cursor can't know cheaply that no row is deleted, because TableState keeps no count of deleted rows. So I'll keep a deletedCount on TableState. In load I'll count it by scanning rows 1..count with deleted(r) after the rows are read. In markDeleted I'll bump it only when the first byte actually changes to the mark, so marking a row twice doesn't count twice. In emptyAll I'll reset it to zero. The cursor then takes the plain fill path when compiled.empty() and deletedCount is zero.

The hard edge case is any other code that changes the first byte. Recall, packing, appending rows, and undo or rollback through recordChange all need a look. If any of them clears or sets the mark, the count has to follow it, or the fast path will show deleted rows. I'm not sure whether markDeleted is also called to undelete. If it is, this increment-only logic needs a matching decrement. Tests should cover these cases. A fresh load that holds deleted rows must still hide them. Marking the same row twice must count once. emptyAll followed by appends must show all rows. After recall or pack, the view must match what passes would give.